The shared palette that colours our models covers only the enemies right now. It has no colours for the weapons' own models: debris, the wreck, mines, the EMP pulse and the pick-ups (money, armour, super, time). Those models need their own distinct colours, baked into the same palette texture, so they can be textured consistently with the enemies.

Today the PaletteColour enum ends with the boomer entries, kBoomerHazard, kBoomerBomb and kBoomerSkin, followed by kPaletteCount. kPaletteRgb is sized by kPaletteCount, and the palette texture enemy_palette.tga is probably generated from that table. The weapon models have no entries of their own, so the clean fix is to add new named colours to the same enum instead of reusing enemy colours. I'll add rust, light and dark steel, car paint, tyre, mine yellow, lamp red, EMP core and ring, the money, armour, super and time-glass/sand tones. I'll append them just before kPaletteCount so every existing index keeps its value and existing enemy UVs stay valid.

The key edge case is keeping the RGB table in step with the enum. Both grow by sixteen, and each triple has to line up in the same order. A static_assert, or a test that the table has exactly kPaletteCount rows, would catch drift. Whatever writes the palette texture and computes texel UVs from the index needs a look in case it assumes a fixed width. The weapon model builders then need updating to use the new entries.